When saving a converted image fails, the user only learns that it failed, never why. The save should report the reason for each failure. It should still never leave a half-written or temporary file behind, and never touch an existing file at the target path.

Right now saveImageAtomically returns a plain bool. Its comment says it writes the image in format `fif` to a temporary file in the folder of `path`, then renames that file over `path`. Because the result is only true or false, the page converter can only record saveFailed. The user gets no reason: the disk is full, the folder is read-only, the encoder failed, or the rename failed. I want the save to return Result<void> and to be [[nodiscard]], so no caller can quietly drop the reason. The image should be encoded in memory first and then handed to replaceFileAtomically. That way an encoding failure happens before any file exists, and all the temp-and-rename handling and cleanup lives in one shared place.

Callers have to change with it. convertPage needs to record the save's message, the same way it now records prepareFolderOf's Result, in the failed-page list. Tests should check three things when the encoder or the write fails: an existing target file stays byte-identical, no temporary file remains in the folder, and the returned error carries a non-empty reason.